Some HPFS tests fix outcomes we do not want to promise. The scripted-operations test checks a path with a trailing separator, a name that is only a prefix of an existing file, a read or mkdir below a file, and a lookup under a removed directory after a sibling is made. A separate test corrupts a directory entry's bytes and expects an exact walk result. The LZSS codec test also checks every method byte and what decode leaves in its outputs when it refuses. Trim these so the suites cover the intended behaviour and stop freezing these corner cases.

The scripted HPFS test runs a table of operations against a Store and compares each result string. Most rows describe ordinary use: write, exists, read, list, mkdir, rename. A few rows go further. One says "LOCAL\\" exists, one says "LOCAL\\X.IN" does not, one says reading "local\\x.ini\\y" gives the unknown error, and one says mkdir of "b" under "local\\x.ini" gives the same. Near the end, after a removal and a mkdir of "m\\c", a row says "m\\b\\y" reports 0. The comment there notes that the new directory may reuse the removed one's handle, so that row depends on how lookups and caching behave around handle reuse, not only on the visible tree.

HpfsMalformed is stricter still. It patches a length field at byte offset 10 + 6 in the root handle through the pool, then an entry's handle bytes. It expects an exact mix of results: "ab" is found, "cde" is not, FindNext returns ERR_INVALIDFORMAT, the read is empty, the write fails. That ties the test to the on-disk entry layout and to how far the walk gets before it stops. Any rework of directory parsing would have to copy this exact sequence.

I would rather drop these expectations than loosen them into "either outcome is fine". A row that accepts anything tests nothing and still looks like a contract. So the five edge rows leave the script and the malformed test goes entirely. The rows I keep still cover the cases we do care about. "LOCAL\\X.INI\\Y" and "LOCAL\\\\X.INI" still report 0, reading "local" still gives the unknown error, and "nothing" still gives not-found. The "m\\c\\y" check after the handle-reuse mkdir stays, so the positive side of that scenario is still tested.

The LZSS codec test has the same problem. It loops over all 256 method bytes and compares LzssMethodValid against AllMethods. It also checks that a refused decode with 0xC6 leaves `produced` at 77 and that a null, zero-length decode with 0xC4 sets it to 0. Those rows fix refusal details rather than what the codec is for. I remove that tail and keep the earlier refusal checks, including the ERR_BADPARAMS check on LzssEncodeBlockOptimal. Helpers such as AllMethods may then have no callers in that file, so I need to check for unused declarations.

Afterwards both suites should still pass unchanged on the rows that remain. The script table is checked row by row in order, so the later rows (the rename block, the cached check, the final mkdir and write) must still give the same results once the earlier rows are gone. I will confirm that none of the removed rows changed state that a later row relies on. The removed rows were only exists, read, and failing mkdir calls, but a failing mkdir needs a second look.